The screenshot test for a failed back-buffer capture is meant to prove that the returned picture comes back zeroed, not filled with leftover memory. Today it is unclear whether the poisoned memory ever reaches the picture, and nothing checks the picture's size. The test should confirm its setup actually applies, or at least say when it does not.

Right now the test poisons memory in a single expression. It fills a temporary eight-entry block with 0xDEADBEEF, and the block is freed at the end of that same statement. The hope is that the allocator hands that block back for the picture's pixels, so any pixel the failed capture leaves unwritten would show as garbage. Two things weaken this. A store into memory that is freed immediately afterwards is probably a dead store the compiler may drop. The test also never checks that the picture has eight pixels, yet it counts zeros over exactly eight entries of pImageData.

I want to keep the block in a named scope, fill it there and record its address before it goes. Then I assert that width times height is 8 before counting, so the count never reads past the picture and the block size really matches. Reuse of the block depends on the allocator, and a sanitizer's quarantine will not hand it back. So when pImageData is not that address, I print a note instead of failing, which needs iostream. I compare the pointer only and never read through the freed block.